On a plain-framed connection, a zarn.negotiate request sent in array form is refused with a -32700 "batch parse error" when its id, the fourth element, is an integer past a double's range. The same id works in any other request, because the request reader keeps such an integer's digits. The batch check that runs first faults on that element, and the line is refused before it can be recognised as a negotiate tuple. A negotiate line with such an id should be answered like any other. A line whose fourth element is really malformed should still get the batch parse error.

Today handle_batch calls outline_batch on the whole line before answering anything. It counts elements and notes whether the first element is a string and the second names zarn.negotiate. On any fault it returns only the error, so everything it learned is lost and the line gets a -32700 batch parse error right away. The check for a plain negotiate tuple (two to four elements, negotiate head) only runs when the outline succeeds. That tuple path hands the line to parse_request, which reads the id the way every request's id is read, keeping the digits of an integer past a double's range. The check of batch elements does not read it that way. So a negotiate line whose fourth element is such an id faults in the outline and never reaches parse_request.

The fix is to keep what the outline found even when it stops at a fault. I want to change outline_batch to fill a BatchOutline the caller owns and return only success or the error. Then handle_batch can ask whether the fault came at the id. That is the case when exactly three elements were counted before the fault (`elements == 3`) and the head names negotiate. I'll add a predicate for that beside negotiate_tuple. A successful check still uses negotiate_tuple. A failed one uses the new predicate.

I'd rather not teach the batch element check to read ids exactly. That would change how every batch element is checked, just to serve the one form that parse_request already handles. Letting parse_request decide keeps a single reader for the negotiate line.

The ordering matters. If parse_request succeeds, the line is answered as negotiate. If it fails over budget, the connection closes, as before. Any other failure falls through to the saved check error, so a malformed fourth element still gets the same -32700 batch parse error text. A fault at the fifth element or later leaves the count at four or more, which is not a tuple and is refused as today. Faults before the id leave the count below three, so they never reach parse_request. Framed connections keep the old path, since the tuple branch is gated on ConnectionFraming::Plain. The empty-batch check now comes after the error check, which is the same order of outcomes as before.

Alongside this, request_from_value's repeated keys are now taken by move, following take_request taking them as an rvalue. So answer_element should move element.repeated rather than pass it by reference.

Tests should pin down four cases on a plain connection. A negotiate tuple with a very large integer id is answered as negotiate, with its digits intact. The same tuple with a broken fourth element still yields the batch parse error. A line broken at the fifth element is refused as before. A framed connection's behaviour is unchanged.